When I close a graph window and answer Yes to "Save DataLogger Data ?" or "Save Real-Time Graph ?", the window closes even if I cancel the save dialog or the save fails, and the unsaved data is lost. Closing any graph window also wrongly discards the DataLogger download. Unsaved data should survive until it is actually saved or deliberately discarded.

Today FormCloseQuery clears DataLoggerUnsaved or RealTimeUnsaved before it calls the save command, and then returns true whatever happens. SaveSingleSet in GraphCommands returns void, so the window cannot tell that nothing was written. FormClose also clears DataLoggerUnsaved for every window, not only for the DataLogger one. I'll change SaveSingleSet to return bool, true only when a file was written. For the real-time case the close is refused unless the save reports success, and only then is the flag cleared. For the DataLogger case, Save1Click probably already clears DataLoggerUnsaved when a collection is really saved, so I read the flag back afterwards instead of widening that command. That needs a look in the main window.

In FormClose I'll guard the flag reset with IsDataLogger(). The main window's lambda has to forward the bool, and the test harness needs a switch that makes saves succeed or fail. The tests should cover a cancelled save that keeps the window and its flag, followed by a successful close. They should also cover closing an unrelated window while DataLoggerUnsaved stays set.